The same resource assignment can show different costs in different reports and in the task cost total. Some of these differences reach whole cents. For a task whose duration is not an even number of hours, or whose load is a repeating fraction like 3.333333, every report, panel and dialog should price the slot, and the task, to the same cent.

In this report, `StaffUse::Hours()` divides `DurationDays * g_StdDaySlots` by 4 before adding `DurationSlots / 4.0`. If that product is integral, which is probably the case, this divides integers and drops the fraction whenever the product is not a multiple of 4. `Cost()` then multiplies `load * perHour * Hours()`. The other places that compute hours each do it their own way. One divides the whole sum by an integer 4. Three copy this report's split form. One divides the sum by 4.0. `TaskResourceCost` also prices a freshly computed load in double precision rather than the stored float. The rounding and the multiplication order therefore differ from place to place, and so do the totals.

I could fix this local formula alone, but the copies would drift apart again. Instead, the costs module will own two things: one hours calculation, days times `g_StdDaySlots` plus slots, all over 4.0, and one slot price, rate times float load times hours, always multiplied in that order. This struct calls both through `costs/Costs.h`, and the other reports and `TaskResourceCost` switch to them as well. `TaskResourceCost` will price the float load that would be stored, so its total matches the report.

A test should take a task where days × standard day slots is not a multiple of 4, use a load like 3.333333 at a large rate, and check that this report, the other reports and `TaskResourceCost` agree to the cent. Zero-duration tasks should still cost 0.